Text search over the knowledge base can only find runs of characters. The searched texts are an entry's keywords, title, body and url, and they have only a trigram index. A search for a whole word ("cat" but not "category") has nothing to use, so it would have to scan every entry or match substrings and filter them afterwards. On large bases that is slow. We want the database to support fast whole-word matching over the same four texts. It must stay in step with entries as they are added, edited and deleted. Code that reads the file must be able to tell whether a given file can answer word searches.

At present the schema's text-index script creates one FTS5 table, entries_text. It is an external-content table over entries, using the trigram tokenizer. Three triggers, for insert, delete and update of keywords, title, body or url, keep that table in step with entries. Connection::Migrate records whether entries_text exists in has_text_index_. It does so both on the early return, when user_version already equals kSchemaVersion, and after the migration loop. Trigrams are right for substring matching, but they cannot answer "does this entry contain this word as a token". Any word-boundary check would have to come after the fact, and that is costly on the big bases the benchmark now runs against.

I plan to add a second FTS5 table, entries_words, over the same four columns with the same external content (content='entries', content_rowid='id'). It uses the unicode61 tokenizer. I considered reusing entries_text with a word-level post-filter, but that still means reading candidate rows and re-tokenizing them in C++. A separate index lets SQLite do the work. The cost is extra disk space and extra write work in the triggers, which I accept.

The tokenizer settings need care. The texts reach the database through To_Db, which converts Windows-1252 to UTF-8, so word characters should follow what Windows-1252 treats as letters and digits. unicode61 treats the superscript digits ², ³ and ¹, the fractions ¼, ½ and ¾, and the modifier circumflex ˆ as token characters. Windows-1252 does not treat them as letters or digits, so I list them as separators. I use remove_diacritics 0 so that "é" and "e" stay distinct, which matches the exact-character behaviour of the trigram index. The separators string sits inside a double-quoted tokenize argument within a raw string literal, and that quoting needs to be checked against how FTS5 parses it.

The triggers must feed the new table exactly as they feed entries_text. On insert it gets a row. On delete it gets the special 'delete' command with the old values. On update it gets a delete of the old values followed by an insert of the new ones. External-content FTS tables depend on the old values being exactly what was indexed, so the column order must match. Connection gains has_word_index_ and a Has_Word_Index() accessor, set from Table_Exists(*this, "entries_words") at both points where has_text_index_ is set. A file whose user_version is already current but which lacks the table then reports false instead of failing queries. Probably the query layer should use the word index only when that flag is true. I still need to check whether existing files at the current version need the table created and backfilled, for example with FTS5's 'rebuild'. While I am in this file I will also reflow Fail and the long Bind line to the project's formatting.

Tests should pin down several things. Inserting an entry makes a word in any of the four columns findable through entries_words MATCH, and a partial word does not match. Updating the title removes the old words and adds the new ones. Deleting the entry removes it from the index. A character such as ² splits "a²b" into two tokens. Accented words do not match their unaccented forms. Has_Word_Index() is true on a freshly migrated file and false when the table has been dropped.